The test fake for Bluetooth discovery hands back its configured devices whenever the result is collected, even when no inquiry was ever started. The tests cannot tell whether the dialogue really starts a Bluetooth inquiry. The fake should make a missing inquiry show up as a test failure. The EthFailures test should also check the wait value of every call the dialogue makes.

Right now the fake's QXX_comm_bt_discover ignores its two arguments and returns 0. QXX_comm_bt_discover_wait always lists st().bt_devices. A dialogue that skipped the discover call would still see devices, and the test would pass. I want the fake to record each inquiry's arguments in a new State vector, bt_inquiries. I also want discover_wait to return an empty list until an inquiry has been recorded. That matches a real inquiry, which only finds devices after it was started. I prefer this to a simple counter because recording the arguments pins down what the dialogue passes.

In DialogueBuildsTheConnectionString, I decide whether an inquiry is expected by checking whether the output mentions "Bluetooth inquiry". If it does, I expect exactly one inquiry with arguments {0, 0}; otherwise I expect none. This follows the pattern already used there for broadcasts and sleeps. Separately, EthFailures gains a check that every recorded call has wait equal to 1, with the call's code streamed into the failure message so the offending call is easy to identify. The bt_devices comment is updated to say it is what an inquiry finds.